The single-line edit control is a plain QLineEdit subclass, so it does not take part in the library's shared control layer. Generic code that reads or writes a control's caption through the library's text routines cannot reach an edit box. Its caption should simply be its text, set through either path, and the hint should behave like every other control's.

Today TWideEditControl derives straight from QLineEdit and carries its own Hint and SetHint, which just wrap toolTip and setToolTip. It has no notion of a window text or caption, so the common text routines (GetWideControlText, SetWideControlText) and SetCaption have nothing to act on for it. I'll base it on TWideWinControl<QLineEdit> from controls/WideControl.h, as the other wide controls probably are. That template presumably supplies Hint/SetHint, so the local pair goes to avoid clashing with it. That needs a look, along with the constructor, which must now initialise the template base instead of QLineEdit. I considered keeping a separate caption string. But for an edit box the caption is the text, so I override WindowText to return text() and SetWindowText to call SetText.

Routing writes through SetText keeps the existing rules intact. Setting the current value changes nothing and fires no change event, and modified tracking behaves as before. A test should set a caption and read it back through Text, read Text through GetWideControlText, and write through SetWideControlText. The class comment should say that the caption is the text.